On the main board, the booking grid only follows the calendar when a day is clicked or activated. If the user moves the calendar's selection with the arrow keys, the calendar shows the new day but the grid, the selected event and the working date all stay on the old day. A Schedule action then books into a day other than the one on screen. The grid should always load the day the calendar shows, however the user picked it. Dates the program sets itself should still not run the date-click logic. The up and down buttons of the hours control also lack accessible names.

Today, of the calendar's signals, `Calender_DateClick` runs only on `clicked` and `activated`. Keyboard navigation in a QCalendarWidget changes the selection without emitting `clicked`, and `activated` needs Enter, so arrow keys leave `gWorkDate`, `gDayOfYear` and the grid on the previous day. The program also moves the selection itself through `setSelectedDate` in `InitBoardDate`, inside `Calender_DateClick` after `AdjustToWorkDay`, and in `Text1_Click` in another file. Those calls must not fire the handler again.

The obvious move is to connect `selectionChanged`, which covers every way the user changes the day. That signal also fires for the program's own `setSelectedDate` calls, though. `Calender_DateClick` itself calls `setSelectedDate` after adjusting the date to a work day, so it would recurse. I'll route every programmatic set through a small helper, `setCalendarDate`, which raises an `m_settingDate` guard around the call. After the call it records the calendar's resulting date in `m_boardDate`. I read the date back rather than storing the argument because the widget may clamp it.

The single user handler then runs `Calender_DateClick` only when the guard is down and the selected date differs from `m_boardDate`. I keep `clicked` and `activated` connected so all three signals share it. A click normally also produces `selectionChanged`, so the date check stops a second load for the same day. The catch is that clicking the day already shown will no longer reload it. That fits "the grid always shows the day the calendar shows".

`Calender_DateClick` may land on a different work day than the one chosen. The helper then stores that adjusted date, and the adjustment does not retrigger the handler. `Text1_Click` sets the date through the helper and then calls `Calender_DateClick` explicitly, so it still loads exactly once.

I'll declare the helper and both members in the header. While in this part of the file, I'll give the hours UpDown's buttons the accessible names "More Hours" and "Fewer Hours".

A test should set up a team and a selected slot, then call `setSelectedDate` on the calendar directly to stand in for the arrow keys. It should check that the next day's booking appears in the grid, that `SelectedEvent` resets to "No Slot Selected", and that `gWorkDate` follows.